The emulator runs two GS instances, the main GS and the ownership GS, and they can be fed from two different threads at once while sharing the process's worker pool. Nothing checks that this works. Each instance should draw exactly what it draws alone on a single thread, so that concurrent use cannot corrupt or mix up output.

The existing GsThreads tests drive one stream through Play with different thread counts and compare memory and shown output against a one-thread run. They never run two instances at the same time. In the real setup the main GS and the ownership GS are fed concurrently and share the worker pool, so per-instance state leaking through the pool, or one instance's jobs being waited on or flushed by the other, would go unnoticed. The pool's dispatch and sync code probably needs a look to confirm that work is tracked per instance and not globally.

I'll add a test that builds two distinct random streams (seeds 11 and 12, 90 steps each) and takes single-thread baselines first. It then plays one stream on a std::thread with 3 threads while the main thread plays the other with 4. It should check that memory and shown match the baselines for both instances. It should also require queued above 10 for each, so the pool really was used. That means adding the thread header.